The scripted test board decodes each frame's operations with its own hand-written length checks, one per operation. The bridge and the frame-counting tool now read operation lengths from the protocol's shared definition. The test board could therefore accept or reject a payload differently from the protocol, and a test could pass against a board that disagrees with the real format. It should walk payloads by the protocol's own lengths, rejecting exactly what the protocol calls malformed, while executing and recording every operation as before.

Today `ScriptedBoard::Frame` works out `left = length - at - 1` and, for each opcode, applies its own bound. Clock-out needs a count byte, at least that many bytes after it, and a nonzero count. Data and control register need one byte. Wait needs two. Anything else bumps `rejected_` and stops. These rules restate the protocol's operation lengths by hand. The bridge no longer does that: it walks payloads with `bridge::OpLength`, and the translation code has moved to a shared wait-unit reader built the same way. The test board is the last private copy, and it is the one the tests judge the bridge against.

I'll make the board ask `bridge::OpLength(op, first)` for each operation, where `first` is the next byte or 0 at the end of the payload. If the length is 0 or runs past `length`, the board counts a rejection and breaks as before. Otherwise a switch executes the operation and `at` advances by that length. What each operation records stays the same: bytes clocked out on the current `lines_`, the register writes, and the wait with its added `busyUntil_` time. I'd rather not keep the per-op checks beside the call, because that leaves two definitions that can drift apart.

One edge needs a look. The old code rejected a clock-out whose count is zero. Whether `OpLength` returns 0 for that, or a length of 2 that would now be accepted as an empty run, I have to confirm in the protocol header. An unknown opcode should still come back as 0 and be rejected. The loss tests already expect `board.Rejected()` to be 0, which pins that well-formed bridge output is never refused. A short check that a truncated wait or clock-out is rejected would be worth adding.